The SVD reader's error messages, such as "not a number" for dim or dimIncrement and "dim too large" in array parsing, and the similar ones in the other SVD readers, always come out in English. They are built straight from the message constants as Latin-1 text, so a translated build can never localise them. These diagnostics should appear in the user's language like the rest of the tool's text.

In SvdArray::Read, a failure to parse dim or dimIncrement, or a count over kMaxCount, builds its text with QString::fromLatin1 on an SvdMessages constant and then fills the placeholders with arg. That keeps the message in English and never sends it through the translation system. I'll route each constant through Tr from link/Tr.h and keep the arg chains as they are, so the placeholders and their order don't change. I'm not wrapping the final formatted string, because the translation lookup has to match the template text in the catalogue, not the filled-in result. The SvdMessages constants probably need to be marked for extraction too, the same way the CLI help strings are marked with QT_TRANSLATE_NOOP in context "Corvane". I'll need to check that Tr uses that same context.

The same conversion applies in SvdRegisterExpansion, SvdElements, the peripheral reader and the svd-names command, so the whole error path is translatable. ReadNumber's missingMessage parameter is a const char* from the caller and also goes through Tr. A test should confirm that, with no translator loaded, every message comes out byte-for-byte as before, including the substituted name, field and value.